The still-capture tests do not match the layout the rest of the sources are moving to. Access labels sit at the left margin, short single-statement loops are split across two lines, and one long assertion wraps awkwardly mid-call. I want this file to be in the shared formatting style, with no change to what any test checks, so a formatting pass over the tree leaves it untouched.

This file is one of several being brought into a single formatting style. The same conventions appear in the neighbouring files: access specifiers indented two spaces inside the class, a loop whose body is one short statement kept on one line, a function with a body not collapsed onto its signature, and long expressions broken only where the column limit requires it. Here, FakeHost's public label sits at column zero. In HeadersAndRowsAreExact, the loop asserting that bytes 30 through 53 are zero puts its body on a second line. In PackedBitmapRoundTrips, the call to ImageFromPackedDib on a buffer one byte short is wrapped so that .isNull() hangs on its own continuation line.

I am changing only whitespace and line breaks. Every expectation, every offset such as 54 and 968, and the check on the truncated buffer must remain exactly as they are. No tokens are reordered. Because of that, no new test is needed. The existing tests should still pass and exercise the same things. The real check is that running the formatter over this file now produces no differences.